The triggered sequence editor's Layout test checks the controls and list contents but never checks keyboard navigation. It should also pin down the Tab order through the dialog, so that a reordering or an unreachable control fails the test instead of slipping through unnoticed.

Today TriggeredSequenceEditorTest::Layout builds the editor and checks list counts, such as 240 entries for 'u', 512 for 'i' and 4 for 'n'. Nothing asserts the order in which Tab moves between controls. The options dialog test already walks the focus chain with its own loop, and other dialog tests are gaining the same check. So I want a shared helper in the test utilities, next to Child, instead of copying that loop into every test. The helper should skip controls without Qt::TabFocus and controls that are not visible to the dialog, and it should stop after a bounded number of steps so a broken chain cannot hang the test.

For this editor, the chain starts at cmbNetwork and goes through cmbUnit, cmbInputNumber, txtName, lvSequences, btAdd, btRemove, btUp, btDown, btOK and btCancel. The expected list ends with cmbNetwork again, so the test also pins down that the cycle wraps around rather than leaking into some other widget. The count passed to the helper is the list's size, which keeps the expectation and the walk length in step.